The simulator's startup message tells people to point Kestrava at it only by setting KESTRAVA_COM1 before launch. Users normally choose the serial device in Kestrava's settings window, and that is now the expected way to reach a line. The simulator should explain that route first and keep the environment variable as the option for scripts.

Today the simulator's header comment and its startup printf point port 1 at the pseudo-terminal only through KESTRAVA_COM1=PATH. Kestrava is gaining a way to take a device path straight from the settings window. CommControl gets Device/setDevice, and open-failure text now sends people to CommPort > Settings.... So the simulator's instructions are out of step: they push an environment variable on someone sitting at the GUI. The screenshot driver also stops setting KESTRAVA_COM1. It now types the link path into configScrn's Text2 and closes the window before Port Open, which is the same flow a user follows.

I only need to change text here. The printf becomes two lines: type the link into Comm Port under CommPort > Settings..., close the window, then CommPort > Port Open. After that it gives the KESTRAVA_COM1 form for scripts. Both use link.c_str(), so the stable symlink is what people copy and it survives restarts. The header comment should say the same. Nothing in the simulator's behaviour changes, so no new test is needed. The menu names in the message should match the real menu items, and I should check them against the form later.